When a file we read at start-up has a FIFO sitting under its name, the open blocks, and the program hangs until some other process writes to that pipe. Only regular files should be read. A name that points at anything other than a regular file should count as missing, and start-up should carry on.

ReadWhole currently opens the path with an std::ifstream and reads until end of file. With a FIFO, the open itself blocks while it waits for a writer, so nothing later can look at the file type in time. The stream also gives no way to ask what kind of object it opened. I'm switching to a raw ::open with O_NONBLOCK so the open returns at once. Then I call fstat on that same descriptor and read only when S_ISREG holds. Checking with stat on the path before opening would leave a window in which the name can change between the check and the open, so I check the descriptor instead. O_CLOEXEC keeps the descriptor from leaking into child processes.

The read loop restarts on EINTR. It returns content only when it reaches a clean zero-byte read, so any other read error comes back as nullopt, the same as a missing file. The descriptor is closed on every path. For a regular file O_NONBLOCK makes no difference, so ordinary reads behave as before. The record-file and prefix readers also get the same non-blocking open. A test should create a FIFO under the name and confirm that ReadWhole returns nullopt without hanging.